In the installer wizard, pressing Return while a push button such as "View log" has the keyboard focus activates the dialog's default button and finishes the wizard, not the focused button. The focused button also shows no focus mark when the window first opens. Return should press whichever push button visibly has the focus. The focus mark should show from the start, so users can see what Return will do.

Today WizardBase leaves key handling to QDialog. QDialog's Return handling presses the focused button only if it is a default candidate, which in practice means an autoDefault button. Otherwise it falls back to the default button. A button like "View log" on the goodbye page can hold the focus, but Return still finishes the wizard. That contradicts what the user sees. Rather than flip autoDefault on every button the pages add, I override keyPressEvent in the base class. When the key is Return or Enter with no modifier other than the keypad one, and the focus widget is a visible, enabled QPushButton, I click it. Everything else goes to QDialog, so the default button still answers when the focus is elsewhere. The focus mark is drawn only when WA_KeyboardFocusChange is set, and showing a window clears it, so I set that attribute in showEvent after calling the base.

A test should focus "View log" on the goodbye page and press Return. It should check that the log viewer opens and that finished is not emitted. It should then move the focus to a non-button, press Return, and expect exactly one finish.